Several asset builders each keep their own copies of little-endian byte writers, whole-file writing, silent-sound setup and "cannot write" error messages. The copies drift apart and clutter each builder. The shared asset library should provide these once, so every builder behaves the same and reports failed writes the same way.

Today the shared library already has put16, put32 and writeFile, but they sit in an anonymous namespace next to the BMP code. So the scriptshooter sprite writer defines its own put16/put32, and its write path opens a FILE and calls fwrite piece by piece. The palette file in its main is written by hand the same way. Each sound builder fills a Sound with zeros at its own rate. The scriptshooter and drevok code each fprintf their own "<program>: cannot write <what>" line. I'll make the existing helpers public in the header and add silence(seconds, rate). I'll also add reportWrite(ok, program, what), which prints only when ok is false and returns ok. That way callers can wrap an existing boolean write call without changing their control flow. The drevok builders go on after a failed write and fail at the end, so this shape fits them.

A per-program wrapper in the drevok header can then fix the program name. I could have had reportWrite exit or throw instead. That would break the drevok callers, which return false and keep going, while scriptshooter decides to exit(1) itself. A test should pin down that the message text is exactly "<program>: cannot write <what>". It should also check that nothing is printed on success, that silence returns the right sample count, and that put16 and put32 write bytes in little-endian order.